When focus moves from one of our program windows to another, the new window is supposed to notice that it came from a sibling program window. Right now it often gets this wrong, because the record of which window was left is stale when it is read. The check needs to give the right answer at the moment the newly activated window asks.

At present the Beobachter filter listens for WindowDeactivate on top-level widgets. It stores the widget as zuletzt_verlassen and stores whether it carries the Merkmal property in war_programmfenster. kam_von_anderem_programmfenster then checks that flag and that the stored window is not the one asking. The trouble is ordering. Qt activates the new window before it deactivates the old one. So when the new window handles its activation and asks the question, the deactivation of the window it came from has not yet been recorded. The answer then describes whatever was left before that, or nothing.

I'll track activations instead. An application event filter sees WindowActivate before the window's own handler does. On each activation of a top-level window I move the current record (aktiv and whether it is a program window) into vorher and vorher_war_programmfenster, then record the new one. I skip repeat activations of the same window, so a re-activation does not overwrite vorher with the window itself. The query now also requires aktiv == fenster, so a window asking out of turn gets false. It still requires vorher != fenster. The pointers are only compared, never dereferenced, so a destroyed window left in vorher does no harm. A test should activate one program window, then another, and check that the second one sees true from inside its own activation handling. A non-program window in between should give false.